When logging is on but the log file can't be written, the bug report is sent as if nothing were wrong: the log is missing, and the message gives no reason. The message should say what the report lacks and why, ahead of the usual body, so support isn't left guessing.

Right now composeSupportEmail builds its MailMessage from the recipients, the bug-report subject, Email::body() and the attachments. There is no way to put anything before the body. I want to add a note parameter. When the note is empty the body stays exactly Email::body(). Otherwise the body is the note, a blank line, then Email::body(). The note itself comes from a small helper that reads LoggerState and is empty unless logging is enabled and a log-file failure is recorded. Keeping the note as a plain string, rather than passing logger state into the email code, keeps the mail module ignorant of logging.

The overload without a mailbox gets a defaulted note, so callers that pass only attachments still compile. The overload that takes an explicit mailbox gets the note as a required fourth argument. That is why this test, which passes a mailbox, now needs an explicit {}. Its expectations still pin down that an empty note leaves the body exactly Email::body(). A separate test should check that a non-empty note comes first, followed by the blank line. The attachment code probably also needs a look, so that an unwritable log is not attached empty.